File dialogs do not remember where the user went. When importing a number list, the dialog always opens in the program's folder with the last file name put there, even if the user picked that file from somewhere else. The text export starts with nothing proposed at all. The next dialog should open in the folder the user chose last. Before any choice, it should open in the program's folder when that folder can be written to, and in the documents folder otherwise, for example after an install to /usr.

Right now NumberList::importNumbers builds the proposed path itself by joining QCoreApplication::applicationDirPath() with m_lastFileName. It keeps only the file name, so the folder the user actually browsed to is lost. Each caller picks its own start, which is why the text export proposes an empty string. I want one place to decide this. The platform interface's openFileName and saveFileName become non-virtual wrappers. Each resolves a bare file name against dialogFolder(), calls a protected virtual askOpenFileName or askSaveFileName, and remembers the folder of whatever was chosen. Callers like importNumbers then pass just m_lastFileName. I keep the choice of fallback in a static dialogFolder overload so the writable-or-documents rule can be tested without touching the real filesystem.

ScriptedPlatform overrides the ask* hooks, so tests record the whole resolved path. In this test, the first import still has to propose the program folder. The second import has to propose the absolute path of first.txt where the test files really live, not the program folder. I rename the test to say "then". The export tests have to change the same way: the program folder at first, and later the folder of the last chosen path.